The header row that keeps a heading and its actions side by side, and stacks them when space runs short, currently lives among the movements widgets. Other screens need the same behaviour, so it should become a shared design-system layout. Its height measurement should also stop being repeated for an unchanged width.

In the movements view, the heading and the header actions sit in a MovementFittingLayout that is defined under the movements folder. The same layout is used by the search bar, the results footer, and the selection and batch controls. There is nothing movement-specific about it. It places a leading and a trailing widget in one row when leadingFitWidth plus rowSpacing plus the trailing sizeHint fits the width, and otherwise stacks them. So it belongs beside the other Vessa design pieces. I am moving the class to ui/design as VessaFittingLayout, along with the adaptive grid layout that the results card uses, and not just re-exporting the old header. A re-export would leave two names for one thing. Every call site has to switch both its include and its type name, including this constructor with Shape{16, 12, true, false}.

While moving it, I am caching heightForWidth by width. The uncached measurement becomes measuredHeight, and invalidate() clears the cache so that size changes are still picked up. A test should check that the height after invalidation matches a fresh measurement. It should also check that the wrapped and single-row heights come out the same as they did before the move.